Starting on the built-in skin is slower than it needs to be. Each time the "-" skin is applied, the embedded package's bytes are copied into a fresh memory stream, and every BMP in it is decoded on the spot, on the thread that is building the window. The package is fixed and lives for the whole run. It should be read once, ideally ahead of time, and reading it should not need a copy. The loaded skin must look and behave exactly as it does today, and user skins loaded from a file must not change.

Today TMemoryStream is the only in-memory stream. It owns its bytes in data_, so opening the built-in package as a TMemoryStream copies the whole resource every time. Its Read clamps to the bytes left after pos_, copies them out and advances pos_. Its Seek picks a base (zero, pos_, or Size()) by origin, adds the offset, and floors the result at zero. That floor at zero, and the way a read past the end returns 0, are the semantics a read-only view over bytes held elsewhere must match exactly. Otherwise TTextStream and the zip reader would act differently depending on which stream they were given.

I could copy the two bodies into a new view class. Instead I'll move them into free helpers in an anonymous namespace that take a data pointer, a size and a reference to the position. TMemoryStream::Read and Seek, and the new view's Read and Seek, then become one-line forwards, and the two streams cannot drift apart. The view gets its bytes from a std::string_view, so Read needs a reinterpret_cast to uint8_t. Write does nothing and reports 0 bytes, and Size comes from the view. The caller has to keep the bytes alive. For the built-in package that holds, because they sit in a shared future for the rest of the run.

Other places change too. BuiltInPackage returns a string_view. The package is decoded once, either on a thread started early or lazily on first use, and the decoded bitmaps are offered to the skin builder through decodedAhead. When a twin is attached, LoadImages copies the shared bitmap so the shared one stays as it was. For tests, I'll have the existing ReadAllLines helper run every case through both a TMemoryStream and a view, and expect the lines to be equal. That pins down EOF, the empty input, and line endings across buffer refills.